When the deformation-gradient fit ends early through an error stop, the NLopt optimiser it creates is not always released. Only the final failure check and the normal return free it, so any other way out leaks it. The optimiser should be freed on every exit path, including stops and exceptions, with no change to the results the fit reports.

Right now FitDeformationGradient calls nlopt_create with NLOPT_LN_COBYLA and 9 dimensions, then frees it by hand with nlopt_destroy in two places. One is the branch where the status is negative or minf or the traction-free constraint is not finite, just before the failure message is printed and error::stop is called. The other is just before returning the FitOutcome. Any stop or exception between creation and those points, such as a failure while setting bounds or constraints, skips both and leaks the optimiser. I could add another nlopt_destroy before each stop, but every new exit would need one too, so that stays fragile. Instead I hand the handle to a std::unique_ptr over nlopt_opt_s with nlopt_destroy as its deleter, and keep a plain nlopt_opt alias for the existing calls so the rest of the function stays the same. I also drop both manual nlopt_destroy calls so the optimiser is not freed twice.

This only helps if error::stop unwinds, probably by throwing. I still need to check that, because if it calls exit, no destructor runs. A null result from nlopt_create is fine, since unique_ptr does not call the deleter on null. nlopt_get_numevals is still read before the return, while the owner is alive. A test should run a failing fit under a leak checker and show nothing leaked. A successful fit should report the same evaluations and evaluationlimit as before.